The orientation benchmark for Cimg::Load is not trustworthy enough to judge the turning code. Its only test picture is the smooth photo-like one shared by the other JPEG benchmarks, which compresses to about 1 bit per pixel and so decodes unusually fast, unlike a real phone photo. Its baseline for orientation 1 is also timed once at the start and reused for every orientation, so any drift during the run skews every ratio. I want each orientation compared with a decode timed right next to it. I want the results for both a smooth picture and a detailed one, with each file's bits per pixel shown, so the 1.10 and 1.30 goals are checked against realistic input.

Today the benchmark writes one PPM from PhotoLikeRgb, compresses it with cjpeg, and makes a copy for each Exif orientation. It times the upright load once as "decode alone" and then loops over orientations 1 to 8. Each one is divided by that single baseline, and the peak resident memory of one load is printed above VmRSS. Two helpers read /proc/self/status: Resident for VmRSS, and PeakResident for VmHWM, which can first reset the peak through clear_refs. They are the same loop with a different field name.

The ratios have two problems. The baseline is taken once, before seven more best-of-three measurements. If the machine's speed shifts during the run, the later orientations are judged against a stale number. The bigger problem is that the smooth picture decodes cheaply, so it says little about how turning a 6000 x 4000 image compares with decoding one a phone would take. I am also reworking TurnBytes to step through stored rows at a fixed distance instead of filling a table of row pointers per tile. I want a benchmark that would show whether that matters on realistic input, without favouring or hiding it.

So I move the body of main into a Measure function that takes a label and an RGB buffer, and call it twice. The first call uses the smooth picture. The second uses a detailed version of it, which adds a small LCG-driven grain plus a repeating texture to every byte, clamped to 0..255. This lands it near 3 bits per pixel, which I print from the stored JPEG size, so the reader can see how demanding each file is. A fixed seed keeps the detailed picture the same from run to run. I keep the JpegLayers object in main so it covers both calls.

Inside the loop I time open(1) again right before each turned orientation, and print both times alongside the ratio. Orientation 1 no longer gets its own line, since comparing it to itself tells nothing. The loop runs from 2 to 8, and the goal stays 1.10 up to orientation 4 and 1.30 above. The two status readers become one Status(field) helper. The clear_refs reset moves inline, after VmRSS is read and before the measured load, so the peak counts only that load. The check in open still expects the width to be kHeight for orientations 5 and up, and I fold the swapped flag into that condition.

Some edge cases need care. Each Measure call writes and removes its own PPM and its eight orientation files, so the second call starts clean. The memory figure is still a difference between two status readings, so a value of -1 from a missing field would give a nonsense number. That is acceptable on the Linux systems this runs on. The clamp matters because a byte plus its texture can go negative as well as above 255. I drop the cstring include and add algorithm for std::clamp.

Nothing else should need to change for this, though the shared jpegbench helpers it relies on are worth a quick look to confirm they take a buffer as I assume. When run, the benchmark should show, for both pictures, every turned orientation within its goal against its neighbouring decode. It should also show the peak memory in picture units, since orientations 5 to 8 turn into a second picture and should show that extra cost.